Every call to Remap builds a fresh nearest-colour search, and that means a new allocation. The adaptive palette remaps every frame and sometimes remaps twice. Callers that remap many frames need a way to keep one search across calls, so per-frame remapping stops allocating.

Today Remap makes a PaletteSearch from the palette on each call, checks ok(), and only then remaps. AdaptivePalette::Reduce calls it once to test whether the kept palette still fits. When it does not, it quantizes a new palette and calls it again. Both calls pay for a new NearestColor and its memory. I could cache a search inside Remap keyed on the palette, but that hides state in a free function. I prefer an overload that takes a caller-owned PaletteSearch. The old signature builds a local search and forwards to it, so existing callers behave the same.

For reuse, NearestColor needs a Reset that rebuilds itself in place. It clears the cells, the box counts, the pool usage and the cached last key and index. The constructor then calls Reset itself. PaletteSearch forwards Reset, and the header requires ok() first.

AdaptivePalette owns an optional search. It creates the search on first use and drops it if it is not ok. If the second remap fails, the search has to go back to the kept palette_, but only when have_ is set.

Tests should check that a reused search gives the same indices as a fresh one. They should also check that a failed remap leaves later remaps against the kept palette correct.